Importing a product file on the Products tab has to rebuild the user table from the merged user lines. Today only loading the base can build that table, so an import would need its own copy of the rules: which lines to skip and how to count them, and how to set the recipe flag. The import and the load must give the same table. Rebuilding twice must not leave duplicate rows or names.

Right now the user table is filled by a helper that is private to this file and is called only from loadbase. It goes through base.userLines and skips any line that isUserProductLine rejects. It counts a skipped line straight into LoadBaseResult.skippedUserLines unless the line is blank. It marks recipes by a case-insensitive match against recipeNames and appends each name to base.userNames. It assumes it starts on a fresh base, because it clears nothing first. Reusing it after an import would therefore pile new names onto the old ones, and it also needs a LoadBaseResult that the import has no reason to build.

I'll make it a public function in the kk namespace, declared next to loadbase, that returns the skipped count instead of writing into a result. loadbase then just stores the return value. So the import can call it as often as needed, the function first resets its outputs. It truncates userTable to one row, appends a new row and clears userNames; it already rebuilds the recipe set each time. Moving the function out of the anonymous namespace means closing that namespace before it and opening it again for fillBaseTable. A test should check three things. A second refill gives the same rows, names and count as the first. Blank lines are not counted. The save-paths test for import should produce the same file as a load followed by a save.